The table-driven tests for package amounts (company car benefit, medical credits, and the fund percent rule) each declare a named local `Case` struct. Each struct is used only once, for a single array and a loop. Fields of the same type are spelled out one per line. Other test files in the suite are moving to a more compact style. These tests should match that style so the case tables read the same everywhere, and they should stay just as clear and check exactly the same values as now.

Each of these three tests now declares `struct Case`, then `const Case cases[]`, then loops with `for (const Case& k : cases)`. The name `Case` is never used again after the array and the loop. In MedicalCredits the struct lists `Age` and `Members` as separate `std::int16_t` lines and four `double` fields one per line. So the declaration is longer than the data rows it describes. The tests themselves are fine. The need is consistency: the record tests in the sibling file and the gross-to-net limit test are going the same way.

My approach is to declare the array straight from an unnamed struct, `const struct { ... } cases[] = { ... }`, and to iterate with `const auto& k`. The type has no name any more, so `auto` is the plainest way to write the loop variable. I also group fields of the same type on one line: `Age, Members`; `MedicalAid, MedicalAidCost, MSFC, AMC`; and the `Employee, Employer` pair, which is already grouped. In the fund rule test the five short cases can then sit on the line that closes the struct.

The main thing to keep is field order. Aggregate initialisation depends on it, and every row is positional. Merging declarations must keep the sequence exactly: Period, Age, Members, MedicalAid, MedicalAidCost, MSFC, AMC; and MaintenancePlan, Rate, Period, Benefit for the car case. Moving the `const` onto the struct declaration makes the array elements const as before, and each `k` is still a const reference. No field type changes, so literals such as 247.752 and the int16 ages convert just as they do now.

Nothing else in this file needs to change. The loop bodies read `k.` members by the same names. No new test is needed, because this is a pure restatement. The check that matters is that the suite still compiles and the same rows still pass. If a field had been reordered, a row's values would land in the wrong field and fail, or compile quietly where types coincide, such as the four doubles. So I check that order by eye.